When one grouping level is assigned to a position in a grid's group-level collection, the level already at that position should take over the other level's settings, such as column and sort order. It should not be replaced by the other object. Code that holds pointers to existing levels depends on this and needs a test that pins it down.

The grouping tests cover ordering groups by key and multi-level footers. Nothing covers what SetDataGroup on GroupLevels does when it is handed another level. Collection item setters in this style usually copy properties into the existing item with an assign-like step. They do not swap the pointer. Probably the setter already does this, or needs to, but the contract is unstated. If it replaced the item, any pointer a caller kept from DataGroup(0) would dangle or go stale.

I build two levels, "Region" and "City", using the fixture's Level helper. I give the second one a descending sort order so it differs from the first in more than its column. Then I call SetDataGroup(0, second). The test should check three things: DataGroup(0) is still the first object, its Column() now equals the second's, and its SortOrder() is soDescEh. That shows the copy carries both the column and the sort order, and that the item's identity is kept.